Two places decide which login keychain file the current user has, and they do it separately. The bridge trims trailing slashes from the home directory before joining paths. The other place, which reports keychain status, concatenates strings directly. If they ever disagree, status could describe a different file from the one verification opens. I want a single rule both use: prefer login.keychain-db when it exists, otherwise fall back to login.keychain.

Right now the bridge has its own login_keychain_path(Keychain&). It strips trailing '/' from ns_home_directory(), appends "Library/Keychains/login.keychain-db", and returns that if file_exists_at_path says it is there. Otherwise it returns the login.keychain path without checking that it exists; opening it decides whether it is usable. The status side builds home + "/Library/Keychains/" by plain concatenation and makes the same choice. So a home path ending in a slash gives a doubled separator on one side and a clean path on the other. Each future tweak also has to be made twice. I'm moving the logic into a shared base function that takes the home directory string and an existence predicate. The two callers use different keychain types, the bridge's Keychain and SoftwareKeychain, so base shouldn't depend on either. Each caller passes a lambda wrapping its own file_exists_at_path.

The shared version should keep the bridge's trailing-slash trimming. It should probe only the -db name and leave the fallback unprobed, as today. The bridge call site in login_keychain_query just inlines the call into sec_keychain_open. The status wrapper keeps its signature, but its header comment should stop restating the rule. Tests should cover: a home with one or several trailing slashes gives a single separator; the -db path is chosen when the predicate reports it; login.keychain is returned when it doesn't; and the predicate is asked only about the -db path.